A USBTMC query over libusb is slow today because every step waits for the one before it. The host sends the message, waits for it to finish, then sends the read request, waits again, and only then reads the reply. Short command-and-reply exchanges should overlap these bulk transfers so they share bus frames. The test double has to be able to model that behaviour, so that the channel's overlapped path can be covered by scripted tests. Those tests need to record the order of events and handle device loss at the point a transfer is started.

The scripted pipe used in the channel tests only offers blocking transfers. bulkOut logs "out <hex>" and takes the next queued OUT failure, if there is one, or else reports the full size. bulkIn logs "in <count>" and takes the next scripted IN transfer. The pipe interface now has startsTransfers, startBulkOut, startBulkIn, finishStarted, cancelStarted and anyStarted, and the channel relies on them for messages of up to kMaxTransferData bytes. Without overrides in the test double, the default startsTransfers returns false, so the new path in write and read never runs under test.

I will add an opt-in switch, acceptStartedTransfers, so that existing tests keep their blocking log untouched. Started transfers go into a FIFO. For an OUT transfer the entry keeps a copy of the bytes; for an IN transfer it keeps the caller's span. They meet the existing scripts only when finishStarted pops the oldest entry. To avoid duplicating logic, I will pull the bodies of bulkOut and bulkIn into private helpers, takeOut and takeIn. A finished transfer then consumes the same outFailures_ and inTransfers_ queues as a blocking one. The alternative, consuming the scripts at start time, would misplace a failure relative to the "finish" entry in the log.

There are a few edge cases. finishStarted with nothing started returns Failed and writes no log entry. cancelStarted logs how many transfers were outstanding, which lets tests check that a failed write cancels the read queued behind it. refuseStarts makes each start return the given status without logging, which models a device that disappears before anything is queued. Tests should pin down the log order ("start out", "start in", "finish"), the cancel count, and how the channel handles a start refused with Gone.